The HNSW graph is built with one fixed set of parameters: neighbour cap 16 (32 on layer 0), ef_construction 200 and ef_search 64. A caller cannot tune these for a collection or widen the search for a single query. There is also no way to restrict a search to a subset of ids. Selective filters therefore lose results, or callers have to over-fetch and post-filter.

Wanted: construction parameters that are validated and report a clear invalid-parameter error, a per-call choice of ef, and filtered search. A filtered search must return only allowed ids and must return k of them whenever k exist. The recall of all of this needs to be covered by tests.

Today `HnswGraph::Impl` takes only a dimension and a metric. The node store gets its default list caps, and levels are drawn with the constant `kLevelMultiplier`, which is 1/ln 16. Per the header, `level_for_draw` can return at most 12. `search(query, k)` always uses the graph's `ef_search`. The only way to change that is `set_ef_search_for_bench`, which writes into the impl. That setter is the real problem for per-query ef. Search runs under the collection's read lock and can run concurrently, so changing shared state to widen one query is wrong.

My plan is to add a parameters struct that is fixed at construction, with a `check()` method, and a per-call options struct carrying `ef`, where 0 means the graph default. The existing two-argument constructor and `search` overloads delegate with the defaults, so current callers keep the classic behaviour. The bench setter goes away. Any bench code that calls it probably has to move to passing options, and that still needs a look.

The level multiplier becomes 1/ln m, and the bounds follow from that. m = 1 would divide by ln 1 = 0, so m must be at least 2. With m = 2 the multiplier is 1/ln 2. The -ln of the clamped draw is at most about 36.05, so levels can now exceed 12. I therefore also clamp the level to the node store's `kMaxLevel`, not only to max_level + 1. The ef values must be in [1, 65536] and m at most 64. The layer-0 cap is 2m, and the node store has to be constructed with both caps.

For filtering, post-filtering the unfiltered top-k is the obvious option, but it fails exactly when the filter is selective. Instead the filtered layer walk passes through every node for connectivity but keeps only allowed ones in its output. It keeps walking while fewer than ef allowed nodes are found. Two cases fall back to an exact scan over allowed nodes, ordered by slot on ties:
- the caller's fraction hint is below `exact_below` (0.05);
- the walk comes back with fewer than k.

The fallback is what guarantees "k whenever k exist". I make the walk a template on a filtered flag so the unfiltered hot path stays as it is.

The first new test builds graphs with m 4, 8 and 32 at half size, seeded per config, and checks that the neighbour lists are sound. For default-ef recall at 10 it requires at least 0.9 for m ≥ 8 and 0.6 for m = 4. With ef = 400, the summed recall must be no lower than with the default, and at least 0.97. It then checks that each invalid config (m 1 and 65, ef_construction 0, ef_search 0 and 65537) is rejected with `InvalidParameter`.

The filtered test compares against brute force over the allowed subset:
- every id allowed, and every tenth id, both without a hint: recall ≥ 0.95;
- every tenth id with a 0.1 hint, which still walks the graph: recall ≥ 0.95;
- every tenth id with a 0.01 hint, which forces the scan: recall exactly 1.0;
- only five allowed ids, fewer than k, which must hit the fallback: recall exactly 1.0;
- no allowed ids at all, which must return an empty list.

In every row the hit count must equal the truth size and every hit must be allowed.